When the quote service or the network is down, refreshing a watch sheet writes blanks over the current price, 52-week low and high of every row. Because each refresh also carries the shown price into the previous-price column, an outage blanks the current prices and then pushes a blank into the previous-price column, losing the last known price for good. When not a single quote could be obtained for a service or network reason, the sheet should keep what it shows. The run's overall report should also record how each watch sheet's quotes went.

Today `quote_of` wraps `market.quote` in a try and turns any `std::exception` into three blank cells. `refresh_watch_sheet` then always calls `write_block` with rows of the new price, the previously shown price (`shown_before[i][0]`), and the low and high. A total outage is indistinguishable from a sheet of unknown tickers: every row becomes blank, and the old price shifts across. The next outage refresh would then move a blank into that column too, and the last real price is gone.

I want each quote attempt to keep the reason it failed, not just swallow it. The market client now throws `UnknownSymbol` when the service answered without the symbol, and a plain `MarketError` otherwise. I probably want the same `attempt_quote`/`QuoteTally` path the holdings and profit-loss sheets use. Each row makes one attempt, and the tally records it. `range_of` only maps the attempt to cells, still blanking all three when there is no record. Only when `tally.outage()` holds do I skip `write_block`. Unknown symbols still get written as blank, as before. Partial failures also still write, since blanking only the missed rows doesn't wipe the sheet. The `resume_events` macro must run either way, or events stay suspended. The tally goes to `services.report` if one was given. That pointer can be null, so it needs a check, and `UpdaterServices` probably needs the report member wired up for the buy and sell watch sheets.

Tests should cover these cases. When every quote throws a service error, no block is written, resume still runs, and the report gets the tally. When every quote is an unknown symbol, the block is written with blank C, E and F and the old price in D. With a mix of successes and failures, the block is written.